The engine sources mix two styles of `if`. Some put the guarded statement on the same line, as in `if (!receiving_) strRecvBuffer.clear();`, and others break it onto its own line. The login and log-off code does this too, and so do the frame sender, the receive loop and the message handlers. This makes the code harder to scan and makes diffs noisier when a body grows. The wanted result is one consistent layout across these files, with every guarded statement on its own indented line. Behaviour must not change at all.

Today `loginImpl`, `replyToSignOnFrame` and `LogOff` each have single-line `if` guards. Examples are the fallback to `kDefaultAuthServer` when the trimmed auth server is empty, clearing `strRecvBuffer` only when not `receiving_`, returning false when `sendPacket` of the sign-on frame fails, and returning early when the `LoggedOut` raise reports that the handler signed on again. The same pattern appears in `sendPacket`, `socketDataArrival` and the chat handlers. I want each body on its own line, matching what the new test fixture already does. The one-line `socketConnected` function body and a long `raise` lambda call also get broken up.

This is a pure reflow. I will not add braces or restructure conditions, because that would widen the change and invite mistakes. Applying the project's formatter probably gives the same result, so the style can be enforced from then on. I have to keep the trailing comments on the lines they belong to. One is the "no byte can carry the type" note in `sendPacket`, which must stay beside its `return true`. I also need to check that no `if` quietly gains or loses a statement when it moves.

Because nothing functional moves, the existing engine scenario tests are the check. The new fixture supports them: it connects, signs on, and compares sent lines and raised events. Sign-on, log-off with a handler that re-logs in, and nested-arrival cases should all pass unchanged. No new assertion is needed beyond confirming the build and those tests stay green.